Choosing a folder instead of a file as the wallpaper currently misbehaves. A wallpaper file that can't be opened quietly turns into "none", but a directory path probably gets treated like a broken bitmap, with a message shown and the wallpaper left marked as loaded. A directory should behave exactly like a missing file: no wallpaper, the path recorded as "none", and no message. Setting the wallpaper should also be an operation on the document itself rather than a separate helper that takes the document. The wallpaper tests should use the shared temporary-directory support instead of building and cleaning up their own folders.

Today wallpaper changes go through a free function, `SetWallpaper(doc, path)`, declared in card/set_wallpaper.h. The `SetWallpaperTest` fixture builds its own scratch folder under `fs::temp_directory_path()`, named after the running test. It copies `wallpaper_2x1.bmp` into it with `overwrite_existing` and removes the folder in `TearDown`. The tests pin down three things. The same path is not read twice: the generation stays unchanged even after the file's contents are swapped. "none" clears the loaded state, so the next set reads the file again. A path that can't be opened falls back to "none" with no message.

The gap is a path that exists but is a directory. Opening a directory as a stream probably succeeds on some platforms and only fails when it is read. If so, the load code takes the "not a bitmap" branch: it posts a message, sets `m_wallpaperLoaded` true and leaves an empty bitmap. That is the wrong outcome. A folder is no more usable than a missing file, so it should land in the same silent "none" path. I need to look at how the load decides between "can't open" and "not a bitmap". The likely fix is to check for a regular file before trying to parse, rather than relying on the stream's open state.

I am also moving the operation onto the document, so callers write `d.doc.SetWallpaper(path)`. The function reads and writes `m_wallpaper`, `m_wallpaperPath` and `m_wallpaperLoaded`, so it belongs with them, and a separate header for one function adds little. Every other caller of the free function has to be updated, and card/set_wallpaper.h either goes away or stops declaring it. I still need to find where those callers are. The test no longer includes that header. The `<fstream>` include in the test appears to be unused, so it can go.

For the scratch folder I am switching the fixture to the shared `testing::TempDir` from support/temp_dir.h. I need to confirm it exists and offers a `Path(name)` that returns a string and a `path()` that returns the folder. With it, setup and cleanup live in one place, and `TearDown` disappears. Because each fixture gets a fresh folder, the copy in `SetUp` no longer needs `overwrite_existing`. If a stale file is there, the copy now fails loudly instead of hiding it. The later overwrite inside `TheSamePathIsNotReadAgain` still needs the flag, since it replaces a file the test just created.

The unopenable-file test becomes a loop over two paths: a missing `gone.bmp` and the temp directory itself. Each iteration first sets the valid copy, so both cases start from a loaded wallpaper and the fallback to "none" is actually exercised. If the first case left the document at "none" and the second started there, the second check would prove nothing. Streaming the path into each expectation shows which case failed. The message list must stay empty across both. If a directory produced a "not a bitmap" message, that assertion would catch it.

The remaining tests keep their meaning and only switch to the member call. The same-path test still asserts the generation is unchanged and the width is still 2. The none-then-reload test still asserts a new generation. The not-a-bitmap test still expects `m_wallpaperLoaded`, the path kept, and an empty bitmap alongside its message. That last behaviour must stay distinct from the directory case, so the regular-file check has to come before parsing without changing what a real non-bitmap file does.